When an export fails, the error box pops up while the export progress window is still open and, for PDF, while the wait cursor is still active. The error should appear only after the progress window is hidden and the normal cursor is back.

Today `runExport` runs the step and catches `FileWriteError`, `Error` and `std::exception`. It calls `showError` itself from inside the catch, then returns a bool that neither caller reads. In `btnExportPDFClick` this means the modal box opens before `restoreOverrideCursor` and `m_progress->hide()`. In `btnExportXLSClick` it opens before the progress window is hidden. So the user sees a stale progress bar, and for PDF a busy cursor, behind the message.

One option is to pass a hide-progress callback, as `showImportOutcome` does. I find it simpler to have `runExport` return the message it would have shown, as a `std::optional<QString>`. Each caller then does its own cleanup in its own order and shows the error last. Since `runExport` no longer touches the UI, it can become const. The header comment must describe the returned text, which is still the file-not-written text with the file's name and reason.

In the XLS path, after an error I return early instead of falling into the `outcome` switch, since `outcome` still holds its default of Written. A test should pin down two things: `runExport` gives nullopt on success, and it returns the file-not-written text for a `FileWriteError`.